The route, QoS and port-mapping tables in this file are laid out by hand. Their column padding and line breaks do not match what the project's formatter produces, and some initializer lines run past the column limit. Running the formatter rewrites these lines every time, which creates noise in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, as the other sources and tests are being brought into line. No field, order or value may change.

The file builds constexpr descriptor tables from field macros: GW_FIELD, GW_TEXT, GW_FIXED, GW_TEXT_KEEP and GW_TEXT_ONE_OF. It also builds row objects, ListRow, WriteRow, RecordRow and DeleteRow, for static IPv4 and IPv6 routes, traffic QoS flows and classes, and port mappings. The Field arrays are packed several entries per line. Their alignment padding is wider than the formatter's in most of them, and narrower in kMappingList. A few WriteRow initializers, such as kSetRoute, kSetRoute6 and kDelClass, are bin-packed onto two long lines. At least kSetRoute's first line goes past the column limit.

The cause is simple. These lines were aligned by hand, or with different settings, and never run through the formatter the rest of the project now uses. The neighbouring sources show the target style. Macro continuation backslashes line up at the limit, brace initializers have no space before the brace, and pointers bind to the name. Under that style my hand padding gets narrowed, or in kMappingList widened, to the formatter's own alignment. Some arrays, kRoute6Set and kMappingSet, collapse to one entry per line because the packed form no longer aligns cleanly. Most WriteRow initializers that don't fit go one argument per line. The formatter picks a different layout for kSetFlow: it breaks after the opening brace and packs the arguments onto indented continuation lines. I keep whatever it emits, even where it looks less tidy than the others.

I could tune the alignment by hand to something I like better, or wrap these tables in format-off guards to keep the grid look. I won't do either. Hand alignment fights every later formatter run, and guards spread exceptions through the file. Accepting the tool's output once makes future changes to these tables show only real edits.

The real risk here is semantic, not cosmetic. Order inside each Field array matters. The set tables are read in sequence, so kRouteSet, kRoute6Set, kFlowSet, kClassDelete and kMappingSet must keep their entries in the same order. Positional WriteRow and DeleteRow initializers must keep their argument order too: for WriteRow, keys, field span, record size, writer, Answer kind, then the trailing nullptr and 0. I check that each reflowed table holds the same macros with the same arguments. That includes the 45 width limits on the IPv6 prefix and next hop, kProtocols for the mapping protocol, and the "StaticRoute" fixed type. The lambdas in kDelRoute and kDelRoute6 stay as they are. The comments, including the note that only single static routes are deleted, should stay on the same entries.

The same pass touches other files: the route command tests, the VPN and IPSec tables with their macro backslashes, and the port-mapping accessor tests. Those should be reformatted together so the whole tree matches at once and no later run picks up stragglers. The IPSec list macro is another place where order is the contract, so it needs the same care.

For verification, nothing new needs a test, since behaviour must not move. The existing route, IPv6 route, QoS and port-mapping tests should pass unchanged. They pin the list output order, "Type":"StaticRoute", the index answers on set, and the delete failures for index 0. Running the formatter over the file a second time should produce no further changes, which confirms the layout is stable.